The keys that name each prompt's turn with the shared prompt scheduler have vague, generic names. Examples are kRecommendationKind in the main-screen prompts and kPromptKind in the me tab. Anyone searching for who takes turns with PromptTurns cannot easily find them. These keys should have names that say they are turn kinds, so the code reads clearly and can be searched.

Today MainScreenPrompts keeps the recommendation popup's key as kRecommendationKind, with the value "recommendation". It passes that key to PromptTurns::shared().whenFree in popRecommendLogic and to isWaiting in recommendationWaiting. The me tab uses kPromptKind, with the value "mePrompt", in createGray. Both names hide what the strings are for. "Kind" alone could mean a popup type or a content kind. "Prompt" in the me tab is too general. I want each name to say it is a PromptTurns turn kind and whose turn it is, so I rename them to kRecommendationTurnKind and kMePromptTurnKind. The anonymous reset registration in the PromptTurns file gets the same kind of cleanup. It goes from the terse g_reset to g_promptTurnsResetRegistered, so its name says what it records.

The string values stay the same. Queueing and isWaiting match on those strings, so keeping them keeps the order between the recommendation and the me-tab overlay exactly as it is now. This is a pure rename, and nothing in behaviour should change. The existing prompt-ordering tests, if there are any, should still pass without edits. I should also grep for any other turn-kind constants that still use the old naming style.